The voice keyer's phone and blind-operating windows can't be opened through the logging program's tool-window services. Opening them from the logging window's menu or from a keyboard shortcut should work, reusing the same window for the whole run rather than making duplicates.

ProgramServices implements LogWindowServices. It already keeps the rover window and the rig window in QPointers and creates the rig window on first use. It has no access to the voice keyer, though, so it cannot open the phone or blind windows. I'll give it a setter that the code owning the VoiceKeyer probably calls. I'll add QPointer members for PhoneFrm and BlindFrm plus a phoneWindow() helper, so each window is created once and kept, the same way rigWindow() works. Using QPointer means a window that gets destroyed is noticed and recreated instead of leaving a dangling pointer.

Opening a window from a shortcut may need different behaviour from opening it from the menu. For example, the shortcut might toggle the window or bring it to the front. So I'll add a showFromShortcut override. The base class probably has to declare it as virtual, and the logging window's shortcut handling probably has to call it; both still need checking. The case where no VoiceKeyer has been set needs handling: the voice windows should not be created while m_voiceKeyer is null. Tests should check that repeated show calls return the same window, that a window is recreated after it is closed and destroyed, and that nothing breaks when no keyer has been set.